The fast run loop has to give exactly the same result as stepping one instruction at a time: the same stop reason, step count, registers, memory contents and cached memory block. Today it cannot do that cheaply. Every step reads the word at the program counter twice, once to fetch it and once when the counter is written. Stores into the running code or into an overlapping block, and loads that move the cached block, make the obvious shortcuts wrong. Long runs should be faster without giving up that exact match.

Right now `TCPU::Step` takes the counter from `Regs[0]`, reads the word there with `TheMemory.ReadWord`, and writes pc+1 through `SetReg(-1, …)`. That write already reads the word at the new counter into `TState::NextWord` for the next-instruction line, and it moves the memory's cached block there as a side effect. So the next `Step` reads the same word again. A fast loop could take `NextWord` as the next instruction and skip the second read. That only holds if nothing touched memory in between. A store can rewrite the code itself, or a word in a block that overlaps the code. A load moves the cached block to the data, so skipping the fetch would leave the cache in a different state from the plain loop.

I'll split the fetch from the execution. `Step` stays a one-line wrapper: it reads the word at `GetReg(-1)` and passes it to `Execute`. `Execute` takes the word that was already fetched and returns true only for opcode 35 (load) and opcode 43 (store), the only cases that read or write memory. The register-only paths, branches, jumps and illegal opcodes, including the stop opcode, return false. The caller can then keep using `NextWord` until an instruction reports memory access, and refetch only then. I'd rather have `Execute` report this than have the loop decode opcodes itself, so the decoding stays in one place. Alongside this, `TState` gets `NextMapped`, so an unmapped counter can be told apart from a mapped word that happens to equal `Unmapped`. The memory cache also gains a second slot, so the code block and the data block can alternate without a search.

The test has to run random programs over overlapping blocks, with loads and stores into the overlap and into the code, and optionally a watched breakpoint. It must compare the fast loop against a plain loop that calls `Step` and then each predicate in turn, checking the stop reason, step count, registers, a memory window and `LastBlock` start and count.